The GUI tests wait on pages, signals and progress with fixed timeouts of 30 or 60 seconds, written directly at each call. Those limits cannot be changed in one place. A slow or loaded machine can need more time, and a developer may want a hang to fail sooner. The tests need one shared way to adjust every wait bound without editing each call.

In this page-view test, three waits have their limits hard-coded. Evaluate gives up after 30000 ms and returns "<no answer>". Load fails if loadFinished does not arrive within 60000 ms. templatePageRendersInTheView polls the logo's naturalWidth with a 30000 ms bound. The same kind of literal appears in the update form, main window, pro-set and import wizard tests. Because every value is fixed, no single setting can stretch or shrink them, so a slow runner produces false failures.

I plan to route every bound through a shared waittest::Bound(ms) from a common wait_bound.h header. The helper probably scales the nominal value by some environment setting, though I still need to check how it does that. Each call site keeps its nominal number, so the relative sizes stay readable and the scaling lives in one place. Changing each constant by hand, or adding a local macro per file, would spread the same decision across many tests. Behaviour on timeout does not change: Evaluate still returns "<no answer>" and Load still returns false. A check worth having is that Bound returns its argument unchanged when nothing is configured.